Selection only takes its condition as raw text, which it parses against the table's schema every time. Callers that already hold a parsed condition, such as the command table and the SQL writer, have to hand back text and get it read again. Selection should accept an already-read condition, while the text form and the result naming stay as they are.

Today `select` builds a `Condition` straight from the parameter string and the table's schema. When the result is to be named, it uses `callName(heads::kSelect, ...)` with that same string. The command layer now passes a typed `Parameter`, and the query writer already builds a `Condition` from a `ConditionTree`. Selection, like `tetaJoin` and `projectAsListed`, only takes text. I'll add an overload that takes a `ConditionTree` and keep the string version as a thin wrapper that calls `readCondition(parameter)` and forwards to it. That way there is one code path, not two copies that could drift apart. `tetaJoin` gets the same treatment.

For naming, the tree keeps its source text in `tree.text`, so the name comes from that. I need to check that the text `readCondition` keeps matches what the old name used, or result names could change quietly. The `keepsEveryRow` shortcut is unchanged. The `resultnames.h` include moves from expression to operators. A test should check that both overloads give the same rows and the same name for the same condition.